Converting a text field value to an integer in the Firebird field wrapper follows its own parsing rules, separate from the platform's shared string-to-integer conversion. We want one set of rules for sign, whitespace, range and error text, so database values and other text convert the same way.

Today `Field::AsInteger` trims the stored string, runs `ParseAll` into a 64-bit `n`, and throws a `DbError` saying the value "is not a valid integer value" if that fails. The later code probably narrows `n` to `std::int32_t`, but that still needs a look. Because of the trimming, " -17" is accepted, which the shared converter probably does not allow. I will return the result of `platform::StrToInt(*s)` directly and rewrap any `platform::ConversionError` as a `DbError` that carries its `what()` text. Callers that catch `DbError` keep working, and the message now comes from the shared converter.

Returning early skips whatever follows the branch. So I must confirm that `StrToInt` itself rejects values outside the 32-bit range. `ParseAll` and `Trimmed` may lose their last user here, so they need checking too. The existing test changes from " -17" to "-17", and "+5" should still give 5. I would add tests that padded or out-of-range text throws `DbError`.